The small Windows probe programs used to exercise the ORV library each carry their own copy of the same plumbing. Each one splits "verb=arg" arguments, keeps its output private, reports unknown verbs, and some also provide "signal", "wait" and "pump" and dump the shared client table. These copies can drift apart, so the same command line may behave or print differently from one probe to the next. Every probe should accept the shared verbs the same way and print table and capability lines in one consistent format. Each probe should keep only the verbs that are truly its own, and existing scripts must keep working.

Today this probe does everything itself. Its `main` calls `KeepOutputPrivate` and passes each argv entry to `Run`. `Run` splits the argument at the first '=', using `strchr`, into a verb and an argument, and parses the argument with `atoi`. It then dispatches on the verb. Besides its own verbs ("load", "setup", "table", "destroy"), it implements "signal", which creates an empty file. It implements "wait", which polls `GetFileAttributesA` up to 3000 times with a 20 ms `Pump` between tries and then reports ok or timeout. It implements "pump", which runs the message loop for the given milliseconds. Any other verb prints "unknown" followed by the command. The other probe I'm touching has the same parse-and-dispatch skeleton and the same `main`, and it formats the capabilities struct inline.

The root problem is duplication. The message pump, file handshake, argument splitting and unknown-verb reporting are generic test-harness behaviour, not anything about this library. They live in each probe separately. So I'll pull them into a shared runner. Each probe hands the runner a `Run` that returns true when it handled the verb and false otherwise. The runner owns the parsing, the common verbs and the "unknown" message. The 3000 that bounds the wait loop here becomes an argument to the runner, so a probe can still choose its own limit. Both probes pass 3000.

I prefer a callback returning bool over two other options the code suggests. One is to keep each probe's own dispatch and just call shared helpers for signal and wait. That would still leave argument splitting and the unknown branch duplicated. The other is to have the runner pass probes a raw string. The runner already splits verb and argument, so it can hand over a small parsed command. Each probe then only reads `verb` and `arg` and keeps its own `atoi` where it needs an integer id. Early exits need care. The other probe's "connect" returns after printing "table-failed", and that return must become `return true`. Otherwise the runner would also print "unknown connect".

The table dump is the second duplicated piece. Opening the mapping, printing "table none" when it's absent, and listing counter, count and ids capped at `kMaxClients` are common. Only the trailing fields differ per probe. Here that is the conversation window (printed as "set" or "0") and the model name limited to 32 chars. So the shared part will take a function that receives the mapped view and returns the suffix string. I'll build the suffix with `snprintf` into a 64-byte buffer. " conv=set model=" plus 32 characters fits, so nothing is cut. Capability printing gets the same treatment through a shared formatter, which the other probe then calls.

After this, this file no longer needs `<cstring>`, `client_table.h` or `probe_output.h` directly. It needs the shared runner header and the table-line header instead. `Pump` and `WaitForFile` disappear from here. I still need to check that every probe including the old headers now gets the layout types (`TableHeader`, `ScannerCapabilities`, `kCapabilitiesOffset`) through the new includes. I also need to confirm that `Say` still comes from somewhere they include.

For testing, the key point is that output stays the same byte for byte. I'll run existing command sequences through both probes and compare. That covers load/setup/table/destroy, table with no mapping ("table none"), and a signal/wait handshake between two processes. It also covers wait on a missing file, which should still report timeout after the same bound, and pump. A test should also pin down that an unknown verb still prints the "unknown" line exactly once. It should check that a handled verb whose work fails, such as connect with a table failure, doesn't additionally print "unknown".